When the window draws its own title bar, the bar does not handle right-to-left layouts or long titles well. Under a right-to-left layout the minimise and close boxes move to the left edge, but the window icon still sits at the left, where it lands on top of the boxes. The caption is always centred across the full width of the bar, so a long title runs under the icon or the boxes. The bar should mirror fully in right to left, with the icon on the side away from the boxes. The caption should never overlap the icon or the boxes, and should be shortened with an ellipsis when there is not enough room.

Right now `TitleBar::paintEvent` paints the window icon at a fixed spot: `kPadding` in from the left, centred vertically, `kIconSize` square. It then draws the window title across the whole `rect()` with `Qt::AlignCenter`. Neither step looks at `layoutDirection()`, and neither looks at where the minimise and close buttons are. In right to left the buttons probably move to the left through the layout, so the icon ends up under them. A long title can also run into either the icon or the buttons.

For the icon, I'll pass the rectangle it would have in left to right through `QStyle::visualRect` with the bar's direction. That mirrors it cleanly, and the test can build the same rectangle the same way. For the caption, the usable room is the span between the icon and the united geometry of `mMinimise` and `mClose`, with `kPadding` kept on each side. I'll work out which side the buttons are on by comparing `boxes.left()` with `icon.right()`, not by reading the direction a second time. That ties the result to where the buttons actually are. I'll elide the title with `Qt::ElideRight` to fit that room, and clamp the width at zero with `std::max` so a very narrow bar cannot produce a negative width. I want the title to stay centred on the whole bar when it can. So if the elided text, centred on the full width, still fits inside the room, I draw it in `rect()`. Otherwise I centre it within the room. This needs `<algorithm>`.

The test should cover a right-to-left row. It should check that the icon's mirrored rectangle is clear of every child widget and is not plain background. It should also check that the buttons never take keyboard focus, and that the bar keeps spanning the full width when the window grows.